The recording PKI double in the test support code still does its own reference counting, interface lookup, error-info support and method scripting, although the shared counted-double base already provides all of these. The two copies can drift apart, so this double may count references or report error support differently from every other double. Its comments also restate at length what the code and the shared base already say. The double should rest on the same base as the others and behave the same way, while its comments keep only what a reader could not tell from the code itself.

RecordingPki now derives from DispatchStub<ISMPrivateKeyInfrastructure>, DispatchStub<ISMPrivateKeyInfrastructureEx>, ISupportErrorInfo and MethodScript. It keeps its own m_references, deletes itself in Release, and writes a QueryInterface that answers IUnknown, IDispatch and the base interface, answers the Ex interface only when m_extended is Offered, and answers ISupportErrorInfo. Its InterfaceSupportsErrorInfo returns S_OK for both PKI interfaces. TestRequest, TestKey and the other doubles already get all of this from CountedDouble, constructed with their list of scriptable methods. The PKI double is the only one that repeats the work, and only because it carries a second interface.

I want RecordingPki to derive from CountedDouble<ISMPrivateKeyInfrastructure> plus DispatchStub<ISMPrivateKeyInfrastructureEx>, and to pass its eleven method names to CountedDouble instead of to MethodScript directly. QueryInterface then handles only the one special case. When the Ex interface is asked for and offered, it hands back the Ex pointer and AddRefs. Everything else, including a request for Ex when it is Missing, goes to CountedDouble::QueryInterface, which I expect refuses an interface it doesn't know. AddRef and Release still have to be overridden, but only to forward. The Ex base brings its own IUnknown slots, so the class needs one final overrider for both. The transport double uses the same forwarding pattern. InterfaceSupportsErrorInfo says S_OK for Ex and defers to the base for the rest, which probably covers ISMPrivateKeyInfrastructure. The private defaulted destructor and m_references go away, since the base owns the lifetime. In record I call MethodScript::enter with the qualifier, which makes plain where the scripting lives now that it comes in through CountedDouble. I'm not writing a separate helper that shares counting between the base and this class. The base's forwarding pattern is already the project's way of handling a second interface.

There are two edge cases. The old QueryInterface cleared *object before anything else. On the new path, the Ex branch sets it directly, and every other request relies on the base clearing it, which I should confirm in CountedDouble. A Missing Ex query must still fail with E_NOINTERFACE and a null pointer, because tests use that to drive the component's fallback to ImportRequestedCertificate.

withList changes too. A list argument of the wrong form now records its type as decimal text, "<vartype N>" through std::to_string, instead of the hex snprintf form. That lets <cstdio> go. Rather than branching twice, I replace the items with the single tag and insert once. Any test expectation that spells the old hex text needs a look and an update. The PkiCall comment states the new form so the two stay in step.

Most of the comments get trimmed. Statements that the code itself makes, such as which methods are scriptable or what each field answers, go. What stays is what isn't obvious from the code: how list arguments are recorded, that fileContent is read at the moment of the call, and that unexpected calls are recorded without arguments. Other support headers are getting the same trimming. MethodScript's succeed is also being reworked, so tests that call it need checking.

Tests should show that references() returns to its starting count after every operation, that an Ex query succeeds only with Extended::Offered, and that InterfaceSupportsErrorInfo reports S_OK for both PKI interfaces. A scripted failure on ImportRequestedCertificate2 should still leave a description the caller finds under the Ex IID. A CreateRequest attributes argument of a non-BSTR form should be recorded as the single decimal vartype tag.